When the same log is recorded again, for example on a re-run or a retry, the alert e-mail for that run goes out a second time. An alert should be sent only once per post office and processed-on date. The store has to remember this even after the run's record is replaced, and older stores have to keep working.

The HistoryStore interface can tell whether a run is recorded (HoldsRun), but nothing records whether the run's alert went out. Recording a log again replaces the run row, so any flag kept on that row would be lost on a re-run, and the alert would be sent again. I'm adding two pure virtuals instead. AlertSentAt returns an optional UTC time, and RememberAlertSent writes in its own write transaction. Both are keyed by post office name, path and processed-on text, so the key does not depend on the run's id. SQLite and Postgres both need implementations and overrides, plus a separate table.

Stores created by an earlier version have no such table. For those, AlertSentAt treats a missing table as "not sent", and RememberAlertSent creates the table with IF NOT EXISTS. The table is made with a new store and added to an older one only when first needed, and an older program keeps working against the store. On Postgres, the create happens under the schema lock so that two concurrent runs don't clash. The insert is an upsert keyed on the three columns.

Tests need to cover three things. Dropping the table leaves the store still answering. The memory survives re-recording the run. A different date, path or post office name reads back as not sent.